The class tests only ever run against Apache, so we don't know how the desktop behaves on a WebDAV server that ignores If-None-Match and If-Match, such as rclone. On such a server a part could silently overwrite another device's part, and a score file could overwrite a laptop's newer copy. The same scenarios should run on both Apache and rclone, with each server's limits spelled out. A part whose name is already taken must be kept, and the sync must leave nothing behind. Separately, the class command's read errors should state the real cause: a forbidden folder, or a certificate this computer does not trust.

Today both tests in this file are plain TESTs that start a `ClassServer` with no arguments and assert "Apache did not start". Everything the sync relies on has only been checked where Apache enforces it: a part is PUT with `If-None-Match: *` and a 412 means the name is taken, a merge uses If-Match and retries on 412, and per-account rights make Carol's join Forbidden and Bob's write into Ann's folder fail. rclone serves WebDAV with Basic auth but has no per-account rights and ignores both precondition headers. On rclone the present sync would overwrite whatever it is sent to. The sync side now probes the server once per sync with an If-Match that matches no file. If the probe is written, it deletes it, looks at a part's name before creating it, and never rewrites a merged file, reporting NoStrongVersion instead. This file has to show that this behaviour holds on a real rclone.

I am turning the fixture into `ClassServerTest : testing::TestWithParam<DavServer>`, instantiated for Apache and Rclone and named with `DavServerName`. That is cheaper than copying each test. Where the servers really differ, I branch on `server.Kind()` or `server.HasRights()`. I keep one body because the student's path through join, send, list, fold and reconnect is the same on both servers. Only a few steps depend on rights or preconditions. The test helper needs to take the server kind and extra environment, and expose `Kind` and `HasRights`. I still need to check that it starts rclone with the same accounts and the same folder layout.

Several steps are specific to Apache. Carol's Forbidden join only makes sense where rights exist, so it is guarded by `HasRights()`. The merge of `hiscore.sxr` with a meddling laptop write splits by server. On Apache it still expects a 412, a retry and all three lines merged, followed by Bob's Forbidden write. On rclone the laptop's file must stay exactly "lap.1 200", the report fault must be `NoStrongVersion`, and the outbox must still hold one "others" entry. I remove that entry by hand so the later counts match on both servers. The CORS preflight exists only on Apache, so the test returns before it on rclone.

The new case that both servers share is another device's part already sitting under the next name. I PUT "theirs" as part 00000002 directly, then queue the drill. After sending, the foreign part must be untouched and the drill must land at 00000003. I then delete 00000002 again. Together with a check that the probe file is absent from Ann's folder after the first send, this covers the look-before-create path and the probe cleanup. It works the same whether a 412 or a GET finds the conflict. The later expectations follow from this. The listing has three entries, including the renamed part. The drill sent after the restart lands at 00000005 instead of 00000003. The fold now joins three parts into `FoldedPartName(..., 1, 5)` holding the drill three times.

I am also adding a plain `ClassServerReadTest` for what the class command reports when a read fails. It runs Apache with only the teacher as reader, and Ann reading Bob's folder must exit 1 with the Forbidden read message and no mention of "write". It then runs rclone over TLS, and the command must say it hit a certificate this computer does not trust, without echoing the password. This probably needs matching wording in the command's read-fault messages, and a TLS option in the server helper. Both still need a look.

The desktop test file gets the same parameterisation for its drill-window test, and its header comment must now name rclone too. The comment at the top of this file should state which server is which, and that rights and CORS are tried on Apache alone.